Inserting into a wide table is slower than it should be. For every table column, the insert path searches the list of target columns to find out whether that column got a value and where that value sits, and it repeats the search while generating SQL for each row. On tables with many columns and multi-row VALUES inserts, this cost is quadratic and more. I want the insert path to work out each column's value position once per statement, with the generated SQL and behaviour left exactly as they are.

Right now runInsert decides which columns to write through a `given(i)` lambda that does a `std::find` over `target`. The select-source branch does its own `std::find` to get the value's offset, and so does the VALUES branch. That VALUES search runs inside the per-row loop, so the work grows with rows × written columns × target length. The answer never changes within one statement, because `target` is fixed once it is resolved.

My plan is to build a `valueAt` vector once, sized to `t->columns.size()` and filled with -1. For each index k in `target`, I set `valueAt[target[k]] = k`. All three places then become direct lookups. `valueAt[i] >= 0` takes over from `given(i)`. The offset passed to `_t7_w(rule, cN)` and the index into `rows[r]` come from `valueAt[i]` and no longer from iterator arithmetic. A map would also work, but a flat vector indexed by column is simpler and cheaper, because column indices are dense and bounded by the table width. There is one edge case to keep. With `s.defaultValues`, the old code forced `pos` to `target.end()`, which sent every column to `defaultFor`. I need to keep that as an explicit `s.defaultValues ||` check, unless `target` is already empty in that case. I keep the check anyway, because it states the meaning clearly.

One possible difference in behaviour: if `target` ever held the same column twice, `find` gave the first position and my fill loop keeps the last. Duplicate columns should probably be rejected before this point, and I should confirm that they are. A test should insert into a table both with explicit column lists in shuffled order and with defaults. It should also cover multi-row VALUES mixing DEFAULT entries, INSERT … SELECT, and DEFAULT VALUES, and check that the stored rows are unchanged.